When the connection resets after the server refuses a data window, the sink reports all of that window's records as ones the server "may have stored". That is too generous. A channel that never had a window confirmed on this connection probably had its stream refused, and its records in the refused window were lost. They should count as discarded. Only channels whose streams the server has already taken on the current connection should stay in the uncertain group. Without this, the discarded counts under-report real loss whenever a channel's first window is refused.

Today, when `Reset_Connetion` handles a refusal that answered a window, it counts the parked list as discarded. It runs `Count_Records` over the ready list with `sent_last`, so every chunk that ends in the sent packets goes to `maybe`, whichever channel it belongs to. The comment there justifies this: a refusal may come after the server stored part of the window, even for a stream it first took in that same window. I now work from a different premise. The server never confirms a window that holds a record of a stream it refused, and a refusal is about a refused stream. So a channel whose chunk rode in a confirmed window has its stream admitted on this connection. A channel never seen in a confirmed window is one whose records in the refused window were probably not kept.

I need two pieces of state. The first is `m_uWindow_Channels`, a bitmask of channels with a chunk in the current window. `Walk_Taken` already reads each chunk head as it walks a taken packet, so it can OR in `1u << (head >> K3Net::CHUNK_CHANNEL_SHIFT)` there. I clear the mask in `Take_New_Data` when the sent list is empty, because that is where `m_uWindow_Start` marks a new window. The second is `m_uAdmitted`, the channels admitted on this connection. In `Process_Acknowledgment`, when the answer is for `m_cData_Window`, I OR the window's channels into it before `Confirm_Window`.

`m_uAdmitted` has to be scoped to one connection. A fresh connection may know none of the streams, so `Set_Connected` clears it next to `m_uResets++` when a connection comes up. `Reset_Connetion` clears it too, after it has used the mask for counting. This matters because the reset path is where the mask is read, and clearing it first would make every channel look refused.

For counting, `Count_Records` gains a channel mask. It remembers the channel of the chunk it is inside, taken from the chunk head the same way as the window mask. `end_chunk` adds the chunk's records to `maybe` only when that channel's bit is set. I still need to check the rest of `end_chunk` and confirm that chunks excluded this way land in the returned discarded total. That total is the whole point. The mask defaults to all ones in the declaration, so the other caller (the parked list, with a null `sent_last`) keeps its behaviour. I considered tracking admission per stream or asking the server. A per-channel bitmask is cheaper and matches how the chunk head already encodes the channel.

There are edge cases. The shift `1u << channel` assumes channel numbers stay below 32, and I should check how wide the channel field above `CHUNK_CHANNEL_SHIFT` is. The window mask accumulates across every packet taken into one window, including resends after `Requeue_Unconfirmed`, which only adds bits. That is harmless because the mask only feeds admission on a confirmation. The comment in `Reset_Connetion` needs rewriting to state the new premise.

The existing test `AResetCountsAsDiscardedOnlyWhatTheServerNeverStored` has a case where the refused window is its channel's first, and it expects those records as `maybe`. That expectation no longer holds, so the case goes, and the confirmed window always precedes the dropped one. Ideally a separate test would check the opposite: a channel whose first window is refused has its window records counted as discarded. It would also check that admission does not carry across a new connection.